The main window has nothing to show the audience during a draw. Whoever runs the draw can only turn their own working window toward the room, with its editable boxes, the proof controls and everything else. We want a screen for the public, opened from a button in the bottom bar next to the proof button and also from F5. It should show the results and the list as they change, along with the current commitment and public value, and it should reveal the results of short runs with some showmanship. It must never alter the boxes or the proof session.

Right now the constructor builds the proof button inline, passing the result of addProofButton straight into the ProofController constructor, so nothing else can get at that button. The new audience-screen button has to sit in fraBas to the left of the proof button, and the two buttons should share one width. So I first put the proof button in a local, cmdPreuve, and then pass it to both the ProofController and the screen button's placement helper. The screen controller reads from three sources: the results document, the list document and the list's entry blocks. It also needs the run state and the starting commitment, which comes from m_proof.commitment().

The screen has to stay in step with the proof session, and the proof controller is the one place where that session changes. Today it emits nothing when the public value is edited, and nothing when a reveal replaces the session with a fresh one. I add commitmentChanged and publicValueChanged there, and MainWindow only does the wiring. The screen also reports commitmentShown back, which goes to ProofController::noteShown. Once the audience may have seen a commitment, the proof side probably has to treat it as shown, so that link matters for the proof's meaning and not only for display. The roll of names depends on knowing when a draw starts and ends, so DrawController's runBegun and runEnded are connected as well.

For F5 I use a QAction on the main window with a WindowShortcut context, labelled with the button's text. It triggers the same show() as the button, and show() brings an already open screen to the front instead of opening a second one. I keep all of this in a separate connectScreen method, so connectCommands doesn't grow and the screen wiring stays in one place.

Teardown order matters. The screen controller listens to contentsChange on the box documents, so it has to go before the boxes, like the other watchers. I delete it first in the destructor. A test should check four things. F5 and the button both open a single screen. A reveal updates the commitment shown on the screen. Editing the public value in the dialog reaches the screen, but a rejected edit does not. And closing the main window with the screen open finishes cleanly.